Several weapon test fixtures each carry their own copy of the same enemy setup: clearing enemy contact damage and the live-enemy count in SetUp, and a helper that places an enemy at a position. The DarkWeapons fixture should stop duplicating this and rely on one common definition. That way enemy-placement behaviour can't drift between suites.

DarkWeapons currently overrides SetUp only to call WeaponTest::SetUp and then zero g_EnemyContactDamage for every slot and reset g_LiveEnemyCount. It also defines a static PlaceEnemy that sets contact damage to 10, writes g_EnemyX and g_EnemyY, and bumps the live count. StarWeapons and SatelliteBomb repeat the same reset, and StarWeapons repeats the same PlaceEnemy. The LightDarkStar table fixture repeats the reset too. I am moving this into the shared weapons_test base, so DarkWeapons drops its SetUp override entirely and uses the inherited PlaceEnemy. PeekDraw stays here, since it is specific to this suite.

This only works if WeaponTest::SetUp itself clears enemy slots and the live count. WeaponTest must also expose PlaceEnemy with the same semantics, or DarkWeapons tests that call it unqualified will break. I still need to check that the base now does both. The existing DarkWeapons tests should pass unchanged. Any test that expected stale enemy state between cases would show up as a failure.